A stop of a recording takes a bare boolean "keep". At the call site that reads as `_stop(true)`, which says nothing about what it means. The record page also declares the take's logging category itself, separately from the take, with its own include. Its operations carry leading-underscore names, unlike the rest of the code. The wanted state is a stop whose call says plainly whether the file is handed over or kept for the account that signed out. The category should come from one shared place, and the page's members and operations should follow the usual trailing-underscore naming.

Today RecordTake::stop takes `bool keep = false` and passes it to handOver. There it combines with the owner check: if keep is set, or owner_ is set and the signed-in uid differs from it, the file goes to Outbox::keep and kept is set. RecordScreen calls `_stop(true)` from the signedOut handler, and `true` at that spot is opaque. I'll replace the boolean with a two-value enum, TakeStop, with HandOver as the default and Keep for the signed-out case. It goes in the take's header next to TakeEnd. The page header then needs the full header rather than forward declarations, because a default argument of an enum type needs the complete type. A comment on a bool parameter would still leave the call sites unclear, so I prefer the enum.

The logging category lcRecordTake is declared in the page's source and presumably defined with the take. I'll move Q_DECLARE_LOGGING_CATEGORY and the QLoggingCategory include into the take's header, so both places see one declaration. The includes in the two sources can then go. While I'm in the take's source, the warning for a recording that could not be cancelled after the page went will also log core::errorText of the current exception. That way the reason is not lost.

On the page I'll rename the members to trailing-underscore form (mode_, take_, levels_, started_, stopping_, and so on). The operations lose the leading underscore: togglePause, mark, addPhoto, stop, confirmDiscard, onTick, onLevel. Every connect and every caller elsewhere, probably including tests, has to follow these names. Behaviour must not change. A test should pin that a signed-out stop keeps the file in the outbox for the old owner with kept true. It should also check that a default stop still hands over when the owner is signed in, and still keeps the file when another account is.